The process-level tests can only run the game and eventually kill it. They cannot ask it to close the way a desktop session does. They also cannot run a copy of the game from a folder that has, or lacks, its Resources. We need both so the tests can check a clean exit and the handling of missing or replaced assets.

Today the test helper header declares `runProcess`, which takes arguments, environment entries and a timeout. It captures stderr and sends SIGKILL once the deadline passes. A test therefore cannot tell a clean shutdown from a hang. I want an optional `terminateAfterSeconds`, defaulting to -1.0. When it is 0 or more, the helper sends SIGTERM once that much time has passed since the start, and only once. That lets a test assert exit status 0 and clean sanitizer output after a close request. A negative value means "never", so existing callers keep their behaviour without any edits. The SIGKILL deadline stays the fallback if the game ignores SIGTERM.

For the asset tests I'm adding `stageGameIn(directory, withResources)`. It copies the game binary into a given directory and, on request, also the built Resources/ folder recursively, then returns the binary's path. Tests can then leave the sheet out or swap it. The caller owns the directory through `makeTemporaryDirectory` and `removeDirectory`.